The simulator holds every statevector as complex doubles, so each amplitude costs 16 bytes. For large registers that is both the memory ceiling and the bandwidth cost of every gate sweep. Users who can accept single-precision amplitudes want to run states stored as complex64, the layout NumPy expects when the buffer is handed to Python. That halves the bytes moved per sweep and fits one more qubit in the same memory. Gate matrices, phases and probability sums should stay in double, so that sampling from a single-precision state behaves as it does for a double one.

Today the header has one concrete `Statevector` that owns an `AmplitudeBuffer`, a `unique_ptr<Amplitude[]>` where `Amplitude` is `std::complex<double>`. The buffer comes from `allocate_amplitudes`, which aligns to a cache line, or to a huge page for larger states, and it is freed by `AmplitudeDeleter`. `release()` passes that buffer to the Python layer without copying. Everything downstream takes `std::span<Amplitude>`: the block runner's scratch buffers, the diagonal kernels and sampling. Double is therefore built into the storage type, the deleter signature and every kernel's parameter type.

I want a single-precision state that reuses this machinery. A parallel hand-written float class would duplicate the constructor, the parallel clearing, `clone()` and `release()`. So I am making the class a template on `Real`, called `BasicStatevector<Real>`, and keeping `Statevector` as an alias for the double instantiation. Existing code that names `Statevector` then keeps compiling unchanged, and `SingleStatevector` names the float one. Inside the class, `Amplitude` and `Buffer` become member aliases tied to `Real`. The namespace-level `Amplitude` stays `std::complex<double>` because gate matrices and phases are still formed in double. I am also adding a `Precision` enum and `precision_of<Real>` so that callers such as the binding layer can branch on precision without comparing types themselves.

The deleter is awkward. `AmplitudeBufferOf<Real>` has to be `unique_ptr<complex<Real>[], AmplitudeDeleter>`, and a deleter taking `Amplitude*` won't accept a float pointer. Since it only calls `std::free`, I am changing its parameter to `void*`. One stateless deleter then covers both precisions, and the foreign owner can still keep a raw pointer and call it later without knowing which element type it holds. Two deleter types would force the Python side to track which one to call.

To keep compile times and the header unchanged in spirit, the member definitions stay in the source file. I will explicitly instantiate `BasicStatevector<double>` and `<float>` there and declare both `extern template` in the header. `allocate_amplitudes` becomes a template defaulting to `double`, so existing untemplated calls still resolve, and it gets explicit instantiations for both types. The padding logic in the allocator needs a look. It rounds bytes up to the alignment, which still covers tiny float states, since one amplitude is now only 8 bytes. The memset clear stays valid because all-zero bits are 0.0 in IEEE float as well. The `MAX_QUBITS` bound of 30 stays as it is for now, even though float could go one higher.

The block runner's `Buffer`, `ChunkScratch`, `thread_scratch`, `apply_diagonals` and `run_ops` each have to take `Real`. The thread-local scratch then becomes per-precision, so a float run never reuses a double buffer. Sampling's `probability`, `build_cumulative` and `build_block_ends` are templated, but they keep accumulating in double, so the cumulative table and the sweep still agree to the last bit. The kernels themselves and the Python binding still need their float paths checked.

Tests should cover the following. A fresh single-precision state is |0…0⟩ with the right size. `clone()` of a released state stays released. `release()` yields a buffer the shared deleter frees. Buffers are aligned for both types, including zero- and one-qubit states. Sampling a float state and a double state with the same amplitudes and seed gives identical counts where the amplitudes are exactly representable in float. Finally, `precision_of<float>` is `Single`.